The Windows tunneld test for an Amnezia connect is unreliable, and when it fails, its message says too little. Under GCC 12, the connect request built inline inside the test's coroutine can go wrong. When the service reports no failed connect, the failure prints only the tail of tunneld.log. Nobody can tell what, if anything, came back over the pipe. The test should build and run reliably on that compiler, and a failure should show what the client read from the pipe so it can be diagnosed.

Right now the test creates its Session inside the coroutine passed to co_spawn. It also builds the protocol::request::Connect, with Flavor::Amnezia, the tunnel, amnezia_conf() and std::nullopt, as a temporary right in the send call. GCC 12 mishandles a request built that way inside a coroutine. I'll build the request once as a const protocol::Request named connect before co_spawn and pass that to send. The sibling HelloStatusConnectAndDisconnect test gets the same treatment with its Standard-flavor request, and the comment goes on both so the odd placement isn't "tidied" back.

For diagnosis, the Session is going to keep everything read_until_line_with reads, plus a note when a read fails, and expose it through seen(). That only helps if the assertion after io.run() can reach the session, so I'm moving the Session out to the same scope as failed and disconnected. The lambda captures by reference, so it uses the outer object.

The ASSERT_FALSE(failed.empty()) message will then append "read from the pipe:" and session.seen() after the log tail. One edge case: if open fails, the coroutine returns early and seen() is just empty, which still tells us something. send now returns bool, but this test ignores that value, so the rest of its logic stays as it is. What the test asserts doesn't change: a failed connect naming the active tunnel, and the SID-type error in the log.